The scripted test dialogs leave the next test with real dialogs whenever a test fails before dropping its scripted ones. The two trivial recorders also sit apart from their declarations. Recording should stay the same, and an unexpected or unscripted dialog should fail the test, not block it.

The .cpp side of ScriptedDialogs currently defines notice and errorBox out of line, and each one only appends its text to notices or errors. They are one-liners, so I'm moving them inline into the class declaration in the header. At the same time the destructor changes to clear the global dialogs only when dialogs() still points at this instance. That way a fixture destroyed after a failed test can't reset dialogs that another instance has already installed. With the inline versions in place, the out-of-line definitions have to go, or they would be duplicate definitions.

In the take helper, the message takes `what` directly through QString::arg, which accepts a C string. The fromLatin1 wrapper goes. For the ASCII names used here the text is probably unchanged, but I still need to check what arg does with a const char*. An empty queue still calls qFail and returns a default T. The frame tests now compare m_dialogs.errors against an empty list in cleanup. That cannot confirm the inline errorBox still records texts, but it means any unexpected error box fails the test.